Reading an options file happens in two places, and the two paths can drift apart. OpcionesPlantilla opens the file by path on its own. The sequential import reads the template and options together as a pair and carries its own copy of the "file missing or unreadable" handling. I want one way to read a pair's options, in OpcionesPlantilla. The import and the tests should both use it, so what the user is told cannot diverge.

Today LeerFicheroOpciones opens the file itself. It checks QFileInfo::exists and isFile, reads through a LectorLineas, shows "Error de acceso a la ruta o el archivo" when it can't open the file, and throws ErrorApp 13 on refused decimals. The import doesn't use it. cImportSecuencial has a private static LeerOpciones that switches on FicheroPlantilla::Leido::Estado and calls the bytes overload of OpcionesPlantilla::LeerOpciones. Its comment admits it repeats what LeerFicheroOpciones says. So there are two sources of truth, and the path-based one only serves the tests. I'll move the Estado switch into OpcionesPlantilla as an overload of LeerOpciones taking a Leido, and drop LeerFicheroOpciones. A forward declaration of FicheroPlantilla::Leido is enough in the header; the .cpp includes FicheroPlantilla.h and no longer needs QFileInfo.

The branches behave as follows. Leido goes to the bytes reader. NoExiste returns all empty and shows no dialog. NoRegular and Fallido both show the message box and return all empty. The old header comment said the values read so far were kept on a failed read, though the code returned them all empty, and it needs correcting to match. The ErrorApp 13 source name becomes "OpcionesPlantilla.LeerOpciones". The import's private member and its declaration go away, and cImportSecuencial::Leer calls the namespaced function. The tests switch to reading bytes, or to a pair read through FicheroPlantilla::LeerPar. They should pin down three cases: a missing options file is silent and empty, a non-regular path such as a directory raises the dialog, and the example file still parses by position.